The JPEG benchmark carries its own scratch-drive setup: a temporary folder that stands in for drive C: and is removed at exit. A second benchmark is coming that compares the control's codecs against their anchor libraries and needs the same scratch drive. The setup should live in one shared place so both benchmarks use the same code and cannot drift apart.

At present `UseScratchDrive` in this benchmark holds a static `Scratch` object. It creates a directory from the template "/tmp/lumora-bench-XXXXXX" with `mkdtemp`. If that succeeds, it points `plat::config` "DRIVE_C" at the directory, and it removes the directory with `std::filesystem::remove_all` when the program exits. The new codec benchmark needs this same behaviour, and it also needs the directory path so it can build native paths such as the one for load.tif. Copying the struct would give two copies to keep in step. So I move the helper into a shared `BenchSupport.h`, declared as `bench::UseScratchDrive` and returning the directory as a `const std::string&`.

In this file I replace the local definition with `using bench::UseScratchDrive`, which keeps the existing calls unchanged and lets them ignore the return value. The `<stdlib.h>` and `<filesystem>` includes were there only for this helper, so they go too. The shared version must keep the once-per-process static, and it must still skip the config setting and the cleanup when `mkdtemp` fails. A useful check is that the JPEG benchmark still writes under C: and that the folder is gone after the run.